When an end-to-end script test waits on the game and runs long, the trace cannot tell a script that keeps moving through its steps apart from one stuck in a wait. Frames and processor time advance either way. The trace should record each frame on which the script reaches a later step, with the step and its script line. This is needed to diagnose stalls. Reports and the script's own log waits must not see these records.

Today EndToEndFrameStart calls r->runner->BeginFrame(*r->world) and switches directly on the result. Nothing records where the script is. When a test that waits on the game hangs or runs slowly, the trace shows only frames passing. That looks the same whether the script is moving through steps or sitting in one wait. I want one trace line per frame on which the step advances. The runner needs two small accessors: the step index, which is the count of steps done (next_), and that step's source line, with 0 once past the last step. Run keeps the last step it marked, starting at 0. A line goes out only when stepAt() differs from it, so a frame that stays in the same step adds nothing.

I keep the result of BeginFrame in a local and mark afterwards, before the switch. That way the step reached during this frame is what gets logged, and it is logged before the early returns for quit or timeout. The marker goes through vt::TracePrint, not the Report or log path. The report's readers and the script's text waits watch that path, and a new line there could satisfy a wait or change report output. A script that never advances prints nothing, since stepAt() stays at 0. A test should check that a run producing several steps leaves one trace line per advance, carrying the matching line number. It should also check that the report fields don't change.